quenlow-decode-bench cannot say how fast an exact seek can get from a key frame to its target. An exact seek decodes only the pictures other pictures refer to, but the bench always decodes every picture. Its output is also thin: one total frame count that mixes audio with video, and no timing at all, so every run has to be timed from outside. I want a `--skip-nonref` option that decodes only the pictures others refer to. I also want each run to print the video frame count, the wall time and the video frames per second, so seek and playback decoding costs can be compared directly.

Today the bench parses `--pace`, `--threads N` and a file name. It opens one decoder per stream with the threads option and decodes every packet. Each received frame goes into a single `frames` counter, and at the end it prints only `frames=%ld`. That count includes audio frames, because `drain` counts everything it receives. There is no wall time in the output, even though the loop seems to keep a monotonic `start` timespec already, probably for pacing. So the bench can tell me neither the video rate nor the cost of a seek-style decode.

An exact seek decodes from the key frame with the decoder's skip_frame set to "nonref", so the honest way to reproduce it is to set the same field. I will set `dec[i]->skip_frame = AVDISCARD_NONREF` after `avcodec_open2` succeeds. I will only do it when `dec[i]` is still non-null, because a failed open frees the context, and only for `AVMEDIA_TYPE_VIDEO` streams. Audio has no reference structure and should keep decoding normally. Passing the option through the options dictionary is the alternative the code suggests, but setting the field directly is simpler and needs no string parsing. The flag is a plain boolean parsed next to `--pace`. The usage line and the header comment need to mention it, and the comment should also say what the bench now prints.

For the output, I keep `frames` as it is and add a `video_frames` counter, incremented in `drain` when `d->codec_type` is video. Video frames per second is the number this is meant to produce, and audio frames would inflate it. After the flush loop I read `CLOCK_MONOTONIC` into `end`. The elapsed seconds are the tv_sec difference plus the tv_nsec difference divided by 1e9, which comes out right even when the nanosecond part borrows. I print `frames`, `video_frames`, `seconds` with three decimals, and `video_fps` with one decimal. If the elapsed time is 0 or less, I print `video_fps` as 0.0 to avoid a divide by zero. I still need to check that `start` is taken before decoding begins rather than only under `--pace`, or the timing will be wrong or won't compile.

A test should check several things. The usage text includes `[--skip-nonref]`. With the flag, `video_frames` is lower than without it on a stream that has B-frames, while audio still decodes, so `frames` minus `video_frames` stays the same. The output line keeps the exact `key=value` format, so scripts can parse it.